The game still carries the unattended-run hook: setting BRASK_QUIT_AFTER to a number of seconds closes the window after that time and prints a frame count and rate. This is no longer wanted. The game should run the same whether or not that variable is set.

Today the app header declares StartQuitTimer and OnQuitTimer, holds a wxTimer and keeps m_framesDrawn and m_frameRate. OnInit reads BRASK_QUIT_AFTER, rejects values that are not above 0 or are over a day, and starts a one-shot timer. When the timer fires, it copies FramesDrawn and AverageFrameRate from the view, then closes the frame. OnExit prints those figures. To support this, both CBraskView and CDemoView count frames as they draw (CBraskView only while animating), using CountFrame and FinishFrame. That per-frame bookkeeping exists only for this hook, so I am removing the whole path, not just the reading of the variable.

With the hook gone, OnViewSetupFailed no longer has to stop a timer so the frame is not closed under the message. The wx/timer include and the cmath and cstdlib includes can go too. CDemoView can drop its FinishFrame override and its Clock include. IsAnimating goes as well, though I still need to check whether anything else calls it. A test should pin down that setting BRASK_QUIT_AFTER has no effect, that no frame-count line is printed at exit, and that the start-up failure path still ends with kStartupFailedStatus.